UIInterfaceOrientation has no printable form. The describe machinery refuses to print enums that do not supply their case name. So orientation values cannot be logged or put into test messages. They should print as their case name, e.g. "landscapeLeft", and a value outside the enum's cases should stop the process rather than print an integer.

The describe helper now prints an enum only through its own ios_describe overload. An enum without one no longer compiles there, and UIInterfaceOrientation has none. Its header gets a declaration. In this file I define it next to the application state: a switch over unknown, portrait, portraitUpsideDown, landscapeRight and landscapeLeft, each returning its case name. The enum's other consumers probably still need a look for anything that printed it before.

The library-side enums fall through to notACase. That helper belongs to the KPQuaslet Helper layer, though, and this platform code should probably not reach up into it. So I include platform/foundation/Precondition.h and call fatalError directly. The message names the type and includes the raw value as an int64, matching how the others report a value that is none of their cases.

A test should check every case name. If the test harness can check for process death, it should also check that a cast value such as 99 does so.